In the side panel's auction grid, long note lines after the calls (the explanations below the bidding) run off the right edge of the panel, so they can't be read without hovering for the tooltip. They should wrap to the panel's width. When a new recap replaces the auction, leftover row spans from the previous notes should not distort the grid.

Right now AuctionChanged spans each note row across all AuctionColumns, left-aligns it, sets the tooltip from MarkupToHtml of the text, and then just calls resizeRowsToContents. The cell keeps its single long line, so the row grows no taller and the text overflows the panel. RecapChanged refills the grid through SetCells but never clears the spans that earlier notes set, so stale spans can swallow recap cells. I'll call clearSpans before SetCells there.

For wrapping, I want a routine, WrapAuctionNotes, that breaks each note into lines as wide as the panel and is called in place of resizeRowsToContents. It will probably also need to run again when FitSidePanel changes the width. Re-wrapping text that already has breaks would compound them, so I keep the unbroken original in Qt::UserRole and always wrap from that. The tooltip is built before any breaks exist. The delegate's sizeHint has to count the newline-separated lines so rows get the right height. The score pad needs the same treatment through FillScorePad. Tests should pin down that a long note wraps within the width, that re-wrapping after a resize starts from the stored original, and that a recap after notes leaves no spans behind.